The dialog has a "simultaneous" option that some builds show. Ticking it should replace the separate read and write repetition fields with one shared repetition count, and unticking it should bring the separate fields back. Today nothing pins this swap down, so a regression in the panel's show/hide logic could go unnoticed.

The panel tests already open the dialog and drive the Advanced toggle, checking the button caption and the dialog height. The simultaneous option is hidden in this dialog, so no test reaches its handler. I want a test that expands the panel with kAdvanced and then forces kSimultaneous visible and enabled, the way a build that offers it would. Then it clicks the option twice. After the first click, kReadRepsLabel, kWriteRepsLabel and kWriteReps should be hidden, while kReadReps stays visible under the shared kRepsLabel. After the second click the separate labels and kWriteReps come back and kRepsLabel goes away.

I check visibility with isVisibleTo(m_dialog) rather than isVisible. The dialog may not be shown on screen during tests, and I only care whether each item is hidden relative to the dialog. If the handler doesn't swap these items correctly yet, I may need to fix it in the dialog code, but that needs a look.